When the password-hashing queue is full, for example during a sign-in flood, a reset request spends the reset link and then fails. The user is left without a working link. A reset that can't be hashed right now should be refused as overloaded, and the link should stay usable for a retry.

Today the email package's PasswordResetter has a single ResetPassword call that hashes the new password and stores it together with ending every session. The handler probably spends the token before calling it, so an overload in hashing arrives after the link is already gone. I'm splitting the interface into HashNewPassword, which runs before the link is spent and can fail with identity::ErrHashOverloaded, and ApplyReset, which stores the hash. Retrying inside a single combined call wouldn't help, because the link is already consumed by then. The realm isn't known before the token is spent, so the adapter passes an empty realm to identities_.HashNewPassword; the comment I'll add there says it only names the log line of a failure.

In this transactions test, the reset case has to call both steps in sequence. If hashing fails it returns the hash's status, and otherwise it runs ApplyReset. The outbox expectations stay as they are.

The handler test should pin down three things. First, a hash overload gets a 503 with Retry-After set to 1. Second, that holds for both the hosted form and the API. Third, a retry after the overload clears still succeeds, which shows the link was left working.